With "差出人を印刷する" checked, the preview should show the sender on the card face the way it shows the addressee. Each sender field should sit where the current layout puts it, for all four layouts: portrait or landscape card, vertical or horizontal writing. The sender's name should be written the way that writing direction writes names, and the sender's postal code should be formatted the way the face shows postal codes. The addressee must still appear. Without this, users cannot see or check how the sender will look on the card before they print it.

The layout table now has records for the sender's fields after the addressee's: indices from AddresseeItemCount up to LayoutItemCount. Item 15 is now out of range, so there are probably fifteen items per kind. The options carry a SenderInfo (print flag, postal code, two address lines, company, name, a second name). I still need to check what TfrmPreView builds for those indices. If it only creates and fills the addressee's fields, the sender's records exist in the table but never reach the face. That is the gap I am closing.

The obvious way is to let the preview treat sender items like addressee items. It should create a field for each index up to LayoutItemCount. It should place the field from form.layouts().record(kind, item) through the face's CardGeometry. It should fill the field from options().sender when print is set. Drawing the sender block at a fixed spot would diverge from the layout the user edits and from what is printed, so I reuse the same record-driven placement. The text needs the same formatting as the addressee's. The stored name "鶴見 翼" becomes "鶴見　翼" with an ideographic space in vertical writing (TT, YT) and stays half-width in horizontal writing (TY, YY). The code "2480005" becomes "〒248-0005".

There are edge cases to keep in mind. An empty second address line is allowed, so nothing should break on empty text. Switching the orientation and writing radio buttons must change CurrentKind and move the sender fields to that kind's records. The addressee's Atena must keep its text, so adding sender fields must not disturb the addressee index range. What happens when print is false, hidden fields or empty ones, probably deserves its own later check. This test only covers the checked case.

The test is data-driven over the four kinds. For each kind it loads the sample workbook, checks the radio buttons, selects row 1 and opens the preview with purebyu1Click. It then pins several things. CurrentKind must match the chosen kind. The SenderName text must use the writing-appropriate space, and the SenderYubinNo text must be "〒248-0005". Atena must still start with "山田". Every sender index must be visible, with fieldBox's top-left equal to geometry.toPixels of the record's X and Y. Comparing positions against the layout table, rather than hardcoded pixels, keeps the test valid when the defaults change.